When Sortilane starts while Rostrix is running, Rostrix's first hotkey still raises its own "hotkeys rest" tray note. The tray shows one balloon at a time, so this note holds back Sortilane's answer to that same key, "Press Esc again" among them, for ten seconds. Sortilane's start balloon already says that Rostrix's hotkeys rest, so Rostrix should not add a note of its own for that run. If Sortilane was already running when Rostrix started, the first hotkey should still explain why nothing happens.

Today onEditorHotkey calls restingStep with rest_noted, so the first hotkey in each run of the randomiser shows kRestNote, however that run began. onRestWatch sets randomiser_seen and renews the hook when a run ends. At startup, installEditorHotkeys sets randomiser_seen directly from programRuns. I want to tell apart two kinds of run: one the editor saw begin, and one that was already going on when the editor started. I'll add a small helper. When the randomiser runs and randomiser_seen is still false, it marks rest_noted as already said. Both onEditorHotkey and onRestWatch call it, so a hotkey that arrives before the watch has looked is covered too.

I'll also add a restAtStart constructor that seeds randomiser_seen. For a run already going at startup, randomiser_seen starts true, so the helper does nothing and the first hotkey still shows the note. The header and the startup code change to match. The tests should pin down four things: a run that began under the editor gives no 'R', a hotkey before the watch also gives none, an end still renews the hook and says so, and a run going at startup notes once.